Each calculation window (fastener, membrane, insulation, vapour barrier, thermal) is wired into the application separately. Its name, caption, menu entry, which object fields it takes, and a short client summary of its result live in no one place. The wanted outcome is for each calculation to describe itself in one uniform way, so the frame can list, build, copy and summarise any of them the same way.

Today FastenerForm offers readInput(), compute() and the region table, and nothing outside it can ask for a compact result. The other forms are in the same position, so any menu, copy or summary code has to know each form by its concrete type. I want one registry record per form, a Calculation declared in calc/calculations.h, with kFastenerCalculation exported from this header. I prefer this to adding more virtuals on CalcForm because most of the record is static data: menu placement, the roles that tie ObjectData fields to edits, and summary labels. Those fit a constinit record better than methods on every instance.

The fastener record also needs a summary() member that the summarizeForm template can call. It recomputes from readInput(), so it throws on bad input just as compute() does. It gives three rounded figures: the total count and the central and edge spacings. A test should check that the number of figures matches summaryLabels and that the units are right.